The history window can filter lessons only by period and speed. Lessons can now be practised under simulated band conditions, and those records keep that information, but there is no way to show only lessons practised with band conditions or only those practised without. A third filter is wanted next to the existing two, with choices for all, without and with band conditions. It should be reachable by keyboard like the others and should sit in the tab order right after the speed filter.

The window's filter row currently holds a period combo and a speed combo, followed by the tab bar in keyboard focus order. The focus-order test in HistoryWindowTest assumes this layout in two places. One is the full cycle PeriodCombo, SpeedCombo, tab bar, AccuracyTable, ExportButton, CloseButton, and back to PeriodCombo, walked in six Tab presses forward and then backward. The other is the per-tab loop, which presses Tab twice from the period combo to reach the tab bar. I am adding a BandCombo after the speed combo in makeFilters. Its buddy label has an &C mnemonic and it calls refilter, which sets m_filter.band only when a choice other than "all" is picked. That adds one stop to the focus chain.

So the test needs to change to match. The forward list gets BandCombo between SpeedCombo and the tab bar. The walk becomes seven steps so it still wraps back to PeriodCombo, and the backward check keeps reversing the same list. In the tab-switching loop, getting from the period combo to the tab bar now takes three Tab presses: the speed and band combos come in between. I am writing that as a small loop rather than three repeated calls. The test should pin the exact order, so a combo that was missed or put in the wrong place fails loudly.